A quit requested by a signal is supposed to wait until no command is running. Today only RunCommand counts as running, so the lock button and double-clicking an account, which can open dialogs and pump events, let that quit happen mid-command. Both entry points should hold off the quit the same way.

RunCommand counts itself as running by incrementing runningCommands_ and using a local Done struct whose destructor decrements it. QuitWhenUnwound relies on that count. The lock button calls ToggleLock directly, on purpose, so it skips the isEnabled test that the menu command makes. The account list's itemDoubleClicked calls EditAccount directly. Neither of those paths touches the count. So a signal-driven quit that arrives while their dialogs pump events does not wait for them to finish.

Routing those lambdas through RunCommand would bring back the enabled-window test the button is meant to skip. So I'll lift the counter into a private, non-copyable RAII class nested in MainWindow that bumps runningCommands_ in its constructor and drops it in its destructor. RunCommand and both lambdas will use it. The public RunningCommands() accessor probably has no remaining callers. I'll check that and then drop it. A test should pin that a quit requested while the lock dialog or the edit dialog is open is deferred until that dialog closes.